The session-process collector blocks the monitor service's thread for a 100-millisecond CPU sample on every run, because it sleeps through the measuring interval while it collects. Nothing else on that thread can run meanwhile, and the service thread must not sleep. The collector should still report, per user, the session count, the CPU share and the memory group, and then the overall "tamsels" count. The CPU share should still come from one window shared by all session processes. The caller should be able to wait for that window without blocking the service's loop.

Today collectTamselMetrics finds the "tamsel" processes grouped by user and flattens them into one list. It then calls cpuPercents with a fixed kCpuSampleInterval of 100 ms. That call sleeps through the interval once for all processes, and the collector then hands out the per-user gauges. The one shared window already keeps the cost from growing with the number of processes. But the sleep itself still sits on the service thread, and that is the problem.

My plan is to split the run into two halves at the sleep. beginTamselMetrics finds and groups the sessions, flattens them and takes the first CPU reading through sampleCpu. It returns all of this in a TamselSample. finishTamselMetrics later calls cpuPercentsSince with that sample and the same process list, in the same order, and then emits the metrics as before. The window length is no longer this file's business, so kCpuSampleInterval goes away. The caller decides when to run the second half, probably from a timer on the service's loop in Collectors. That wiring needs a look there. I could have kept one function that takes a callback, but a plain value between two calls keeps this file free of any event-loop types and is easy to test. The "tamsels" count now comes from sample.processes.size(). ProcessInfo::cpuPercent keeps its sleeping form on top of the two halves, and its comment should say it is not for the service thread. The header comment describing the collector has to change too.

Edge cases I need to keep: a process can exit between the two halves, and it must still be counted but add nothing, with no log unless the failure is something other than exiting. When sampling the system times fails, every reading fails. An empty session map should still emit a "tamsels" count of 0. Tests should build the sample from given sessions. They should check that the output order is per user in byte order and that the readings line up with the flattened process order.